The registry for collection components can be queried by name: how many component classes a list class accepts, and the name of each. Collections of persistent items have no matching query. An editor that wants to offer "add item of class…" for a persistent collection cannot learn which item classes the runtime has registered for a given base item class. I want a count-and-name-by-index pair for persistent collection items, keyed by the item class name. It should list the base class and its registered descendants in registration order. An unknown name should give 0, and a bad index should give an empty string.

This file already answers "which component classes go in this list" through KDGetRegisteredCollectionComponentCountByName and KDGetRegisteredCollectionComponentNameByName. Both read from the file's own TCollectionRegistry, whose entries are built by KDRegisterCollectionComponent and pruned on module unload. Collections of plain persistent items have no counterpart. A designer can enumerate component kinds for a list but cannot enumerate item kinds for a collection, so it has nothing to build its choice from.

The information already exists. Item classes are registered with the runtime through kelvra::RegisterCollectionItemClasses, and the runtime offers kelvra::RegisteredCollectionItemClasses(base), which should give the registered classes that are the base or derive from it, in registration order. I still need to check its exact contract. That makes a second registry inside this file the wrong move. TCollectionRegistry exists because component-per-list membership plus group names is data only this unit keeps. Copying item registrations into it would mean keeping two lists in step and adding more module-unload handling to RemoveModuleClasses, for no gain. I'll query the runtime directly.

The shape follows the component pair, so callers see one idiom. A small helper in an anonymous namespace resolves the name with kelvra::TClassManagement::FindClass. If nothing is found it returns an empty vector; otherwise it returns what the runtime reports for that base. The count function returns the size cast to int32_t. The name function checks the index with AIndex >= 0 and size_t(AIndex) below the size before indexing. Otherwise it returns an empty string, matching how the component variant treats an out-of-range index. Each call rebuilds the vector, so a caller looping over indices does the lookup once per index. That is fine for editor use and it avoids holding a stale cached list across module loads and unloads. The declarations go in the header next to the component pair, with a comment stating the zero and empty-name cases.

Edge cases: a name that is not a known class gives 0 and "". A known class with no registered item classes also gives 0, which callers cannot tell apart from an unknown name. That matches the component pair, so I'll leave it. Negative indices and indices at or past the size give "". The order is whatever the runtime keeps, which should be registration order. I won't sort it, because the header comment promises registration order.

While I'm in this file, the formatter's current settings want several spots rewrapped. Those include the erase_if and find_if lambdas, the registration signature, the emplace_back line, and one-line function bodies such as the destructor, SetList, GetCollectionClass and the Start/Finish pair, which it expands to full bodies. A few other files get the same treatment: the averaging property table, a module address check, and test string literals. None of it changes behaviour, but I'll keep it in the same change so the tree stays formatter-clean.

The registry test should pin the new pair. For TDemoSpecialItem it should check a count of 1, a name of "TDemoSpecialItem" at index 0, and an empty name at index 1. For the unregistered name "TNoClass" it should check a count of 0. That covers the self-inclusion of the base, the upper bound and the unknown-name path. A case with a registered derived class would also be worth adding if the test fixtures have one, to pin the descendant ordering.